Two test files each define their own identical helper that measures the widest word of TAM text in a given font. The copies can drift apart. One shared definition should serve both the Tamil line-break test and the English-pane Tamil test.

Today this line-break test defines WidestWord locally. It converts the TAM text with TamToQString, splits it on spaces, and takes the largest horizontalAdvance under the font's QFontMetrics. The English-pane test carries a word-for-word copy. Both tests use the width the same way: a pane narrower than the widest word must still break only at blanks. So the definition belongs beside LinesEndingInsideAWord, in the shared header that already describes lines ending inside a word.

I move it there as an inline function in orunel::testing. I don't use a new source file, because that would need build changes for one small helper. The header then needs QFont, QFontMetrics, <algorithm> and tam_qstring.h, since it cannot rely on what each test happened to include. Both tests drop their copies and call it by the same name. I should check that each test includes the header and that a using-declaration or namespace makes the unqualified call resolve. The behaviour stays the same, so the existing assertions on break positions are the test.